The window loses its custom titlebar behaviour once the application page loads or navigates inside the runtime host. Scripts need to be re-injected at show time and after each application load, depending on window mode. The embedded pages that do this must ship intact. Any leftover or missing placeholder would break injection without any warning.

The filled-pages test walks a table of embedded pages and checks that each placeholder its filler replaces appears exactly once. I am adding two pages to the resources. One is an injection-attempt wrapper that takes an injected script and a marker id. The other is a page patch script with nothing to fill, which run() stores in the filled pages beside the titlebar. The titlebar upkeep code uses the titlebar and the page patch at the shown event, and on a loaded event whose URL host matches the runtime host.

For the wrapper, the existing loop is enough: list its two placeholders. The patch page is the edge case. An empty placeholder list would make the inner loop do nothing, so a mistake would go unnoticed. When the list is empty, I will assert that has_placeholder finds no token at all. That pins down that page_patch_script can return the text unchanged. The has_placeholder helper probably needs a look so that it matches the token pattern.